The port's Win32 file layer cannot yet replace a file in a way that survives a crash. The game's save, screenshot-counter and replay writers want to write a temporary file, push it to disk, and then swap it over the old one in a single step. Today there is no way to flush a file's data through a handle, and no rename that can replace an existing name. Both are wanted with Windows semantics, a way to tell whether the rename itself has reached the disk, and test switches that make these syncs fail the way a lost disk would.

The header already covers CreateFile, ReadFile, WriteFile, SetFilePointer, GetFileSize, DeleteFileA, directories and attributes. It has no flush call and no move call, so a writer that replaces a file cannot be sure the file is on the disk. I am adding FlushFileBuffers, which looks up the PortFile. A stale handle gives ERROR_INVALID_HANDLE and a handle without canWrite gives ERROR_ACCESS_DENIED, as Windows does; otherwise the call fsyncs the descriptor. I am also adding MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any other flag, MOVEFILE_COPY_ALLOWED included, fails with ERROR_INVALID_PARAMETER, because a copy across devices would lose the one-step guarantee. EXDEV maps to ERROR_NOT_SAME_DEVICE and EIO to ERROR_IO_DEVICE in PortErrorFromErrno.

Plain rename always replaces the target. Checking for the target with lstat and then renaming would leave a window between the check and the move, so without the replace flag I use renameat2 with RENAME_NOREPLACE, and EEXIST becomes ERROR_ALREADY_EXISTS. Some file systems answer that flag with EINVAL or ENOSYS; only there do I fall back to check-then-rename. An lstat of the source comes first so that a missing file reports ERROR_FILE_NOT_FOUND, using the path translation's parentExists. For write-through I fsync the folder that holds the new name, taking care that a parent of "/" stays "/". If that sync fails, the move has already happened; the call returns FALSE but the new name stays in place, and the header comment has to say so.

Two switches, PortSetFileFlushFails and PortSetFolderSyncFails, are held in atomics so that callers' tests can simulate a disk failure. The port tests should cover a flush through a writer, a closed handle and a reader. For moves they should use case-insensitive paths with both slash kinds and check new, taken, replaced, written-through and unsupported-flag cases, plus a missing source. They should also check that a failed folder sync still leaves the move done. The option-file tests then check which old files survive and what gets logged.